Opening a program gives no warning about problems in it. A bad line, such as one that does not move, only shows up when the machine reaches it. We want every Open to check the whole program quietly. The check must not delay the drawing and must not pop up any modal message. The status should then show the count of errors and warnings. Options should also offer a "Check Program" window that lists each finding with its line, so the operator can fix the file before running it. If Open is cancelled and no program is loaded, the old findings and status should be cleared.

Today the File > Open item calls Act with cnc_.Open_Menu() and then refreshes, and nothing else happens. The Options menu holds only Scale. Nothing looks at a loaded program until it runs. There is already a check module that can take a copy of the controller (check::CopyForCheck) and produce a report with a Summary(). There is also a CheckWindow that runs the check on its own thread and reports back through callbacks. What is missing is connecting them to the main window.

I'm adding one StartCheck method on MainWindow and calling it from both Open and the new Mnu_Check item. If cnc_.st.PrgLineCount is 0, as after a cancelled Open, it clears the window's list and cnc_.status.Check. Otherwise it sets a "Checking the program..." status and starts the check on a copy taken at that moment. Working on a copy means the check thread never touches the live controller. On Open I post StartCheck with QTimer::singleShot(0) instead of calling it inline, so the drawing from Act is painted first and the check never holds up an Open. The report callback writes "Program check: " plus the summary into the status line and refreshes. The choose callback does nothing for now, because the frame has no program listing to select a line in yet. A window created in the constructor and shown on demand keeps one check in flight, and CheckWindow is meant to handle a restart while a check is running by replacing it. I should confirm that it really discards the stale report.

The header needs a forward declaration of CheckWindow, a check_ member and the StartCheck declaration. The Check Program item calls StartCheck, then shows, raises and activates the window, so the list is fresh even if the program changed since Open.

Tests should open a small program and wait for the check to finish. The status should read the exact summary, with no operator messages, not even for the tool change. The menu should show the window with one list entry per finding and the matching summary text. A cancelled Open should empty both the status and the list. Choosing a finding should report its line number.